The enemy update code keeps its own copy of rules that exist elsewhere. It has private numbers for the enemy kinds. It has a hand-written list of which cells turn a basic enemy back and which bounce it. It has bare pixel offsets for the player's contact and sight boxes. If a cell's behaviour, a switch colour or the player's size changes in the shared definitions, enemies drift out of step without anyone noticing. The enemy code should take all of these from the shared definitions. Every behaviour must stay exactly the same.

Right now `probe_and_turn` decides for itself what each cell does. A wall, or a red gate while `red_on`, adds 180 degrees and stops the scan. A mirror, a blue mirror while `blue_on`, or a shield mirror reflects the heading about the cell's theta. Only the non-shield mirrors end the scan, so a wall behind a shield stroke can still turn the enemy back. The shared geometry header already has `reflects_laser` and `blocks_body`, which encode the same facts. Those are moving to a single per-kind effect table, with colours checked in one place. Keeping a parallel switch here is exactly how enemies would fall out of step with lasers and the player.

I'll express the probe in terms of those two predicates. I check `reflects_laser` first and `blocks_body` second. The order matters because `blocks_body` is also true for mirrors and shield mirrors, and they must reflect rather than reverse. After a reflection the scan carries on only when the kind is `CellKind::shield_mirror`. Walking through the kinds confirms nothing changes:
- A blue mirror with blue off neither reflects nor blocks, as before.
- A green gate was never checked by the probe. It still isn't, provided the shared `blocks_body` keeps it passable. That needs a look in the effect table.
- A red gate blocks only while red is on.

I considered calling `laser_action` directly here. But the probe is about the body, not a laser, and `blocks_body` is the predicate that names that intent.

The enemy kind numbers 1 and 2 are local constants today. I'll switch to the shared names so `global_threshold` and `update_enemy` agree with whatever the loader uses. Unknown kinds still fall through to turret behaviour, as before.

The player box offsets are the other duplication. A standing body reaches 30 px above `player.y`, and a ducking one reaches nothing. For contact, the box spans ±27 px in x, from 13 px above the body top down to `y + 43`. For sight, it spans ±13 px, from strictly below the body top to `y + 29` inclusive. These numbers describe the player's body, so they belong with the player's dimensions and I'll name them there. The exact comparisons have to carry over unchanged: `>`, not `>=`, at the sight top, and inclusive ends on the contact box. The 64-bit widening also has to stay, so large coordinates don't overflow.

Alongside this, the shared header gains a saturating clamp helper. The two files that each defined their own `saturated` can drop their copies. That is unrelated to enemies but part of the same consolidation.

Tests should pin down behaviour, not structure. For the probe, I'll place a basic enemy facing each cell kind under each switch state and check the resulting angle:
- It reverses on a wall, and on a red gate only while red is on.
- It reflects on a mirror, and on a blue mirror only while blue is on.
- On a shield mirror it reflects and keeps scanning, so a wall further along also turns it.
- It passes a green gate.

For the boxes, I'll place enemies just inside and just outside each edge of the contact and sight regions, both standing and ducking, and check that health drops and sight triggers exactly as the current numbers say.